Escape and key handling in the app shell does not know about the spellbook's delete confirmation or the open book reader. Escape should close the topmost thing first: the confirmation or the book, then a pending spell selection or spell pick. Keys should be held back while such a view is open. Asking to delete a spell should only raise the confirmation when that spell is still in its slot.

Today the State in this file handles options and mouse capture, but nothing answers which spellbook or book views block keys, or what Escape should dismiss. I want three small queries and one action on State. The first reports whether a key-blocking view is open, meaning the delete confirmation or a book view. The second peels one overlay per Escape: the confirmation first, then the book. The third cancels a spell choice: the spellbook selection, which also clears the confirmation, or else the pending spell_requests pick. The last two return whether they consumed the key, so the caller can fall through in order. The comments note where the quantity prompt, item presses, containers and spell learning will slot in later. I keep it as explicit ordered checks rather than a generic stack, since the modules arrive one at a time.

Asking to delete needs guarding. With no profile, an update already in flight, or no selection, it does nothing. If the selected slot is out of range, or now holds a different spell, the selection is stale, so I clear confirm_delete and stop. An empty slot, spell id zero, is not deletable. When the confirmation does open, I clear the held keys, both mouse-held flags and the press distances, so a drag or a held key does not leak into the dialog. Tests should pin the Escape order, the stale-slot path and the input reset.